Two keyboard and legibility checks on the document windows are too narrow. The legibility check skips any greyed caption, and it skips locked fields unless they are flagged as meant to be read. But a window that is only browsing greys its captions and locks its fields, and a buyer still reads all of them. The Tab-order check only confirms that focus leaves the items area for some button or tab bar. It should confirm that Tab, after the items and whatever follows them, reaches the window's own buttons before it wraps back to the header.

Today `textos` gathers the texts a buyer reads in a window, and other checks use it. For labels it drops anything disabled. For line edits it drops disabled ones unless the edit or its parent carries a `legibleWhenLocked` property. A browsing window greys its captions and locks its fields, so most of what the buyer actually reads is never collected or checked. The opt-in property only helps fields someone remembered to flag, and it says nothing about greyed labels.

My fix is to stop filtering on enabled state at all. A label counts when it is visible, has non-blank plain text, and sits wholly inside the window. A line edit counts when it is visible, has text, uses normal echo, and its inset rect fits in the window. The property lookup goes away with this. Whatever sets `legibleWhenLocked` elsewhere probably becomes unnecessary, and that still needs a look. I'd rather have one uniform rule than a flag that is easy to forget. The cost is that greyed and locked text now has to meet the same contrast bar, which is the point. I'll update the comment above `textos` to say greyed texts are included and why.

The Tab test in `InADocumentTabGoesFromTheHeaderToTheItemsThenToTheButtons` currently tabs out of `grdProdutos`. It then presses Tab at most 20 times while focus stays inside `pnlItens`, and accepts any `QAbstractButton` or `QTabBar` as the next stop. That is weak. Landing on a tab bar or a stray tool button inside another tab passes, even if the real buttons in `navPrincipal` are never reached. It also stops at the first thing outside the items, though totals or other panels may legitimately come in between.

Instead I'll keep tabbing, up to 60 presses, until focus comes back into `GroupBox1`, which is the header. Along the way I'll record whether focus was ever inside `navPrincipal`. The flag is updated before each press, so a button that is the last stop before the header still counts. If focus re-enters `pnlItens` after a button has been seen, the cycle has wrapped through the items, so the loop breaks there instead of spinning. The assertion then becomes simply that a `navPrincipal` button was reached. If the cycle never leaves the items, or skips the buttons, the loop runs out or hits the header with the flag unset, and the test fails with a message saying Tab doesn't reach the buttons after the items.

These tests should pin down two things. First, greyed labels and locked fields in a browsing window are collected and must be legible. Second, in every document window, Tab from the items eventually visits the main navigation buttons before returning to the header.